Extracting archives whose entries have very deep or long names takes far longer than it should: entry paths are parsed, rebuilt and compared component by component, several times over. Path handling should cost roughly in proportion to name length, without changing which paths result.

Right now `read_entry_path` counts separators to reserve space, then rebuilds the path one component at a time through `push_back`. `FolderChain::walk` compares the cached chain with the new path one component at a time. `shares_top_folder` builds a full plan for every entry, only to look at its first component. I want `read_entry_path` to write the cleaned text in place, so it becomes a friend and `push_back` and `reserve` go. A single function that stops early should also yield just the first component, for `shares_top_folder`.

For `walk` I add `shared_components`. It finds where the two texts first differ, skipping 64-byte blocks with memcmp. Then `lower_bound` on `ends_` counts the components that end before that point. A component ending exactly at the mismatch counts only if it ends there in both paths. That way "a/b" against "a/bc" shares one component, while "a/b" against "a/b/c" shares two. Tests should cover these prefix cases, empty paths, texts longer than 64 bytes that differ inside a block, and the first component matching `read_entry_path` for drive prefixes, leading separators, ".", ".." and an embedded NUL.